The PDF test fixture builder is harder to read than it needs to be. The font resources, the intermediate page-tree node and the image XObject are each assembled key by key, or through small helpers called once. Someone who wants to know what PDF a fixture produces has to rebuild each dictionary in their head. I want these objects written as PDF literal text, the way the page dictionaries already are, so the structure reads at a glance. The generated documents, and therefore every test that uses them, must stay exactly as they are in meaning.

Today `fontResources()` makes a Helvetica Type1 font dictionary with `QPDFObjectHandle::parse`. It then wraps that font in a `/Font` dictionary under `/F1`, and wraps that again in a resources dictionary, using `newDictionary` and `replaceKey` at each level. `pagesNode()` is a one-line wrapper around `makeIndirectObject` of a parsed empty `/Pages` node, and `build` is its only caller. In `picturesOnly`, the image stream's dictionary gets six separate `getDict().replaceKey` calls for `/Type`, `/Subtype`, `/Width`, `/Height`, `/ColorSpace` and `/BitsPerComponent`. Nothing here is broken. The same file already writes page dictionaries as parsed literals, so these spots are simply the odd ones out, and they are noisier than the objects they describe.

My plan is to express each of these as a single parsed literal. The resources become one nested dictionary string, kept as a `const char *` constant and parsed at the place where `build` sets `/Resources`. I would rather not keep a prebuilt `QPDFObjectHandle` around. With a file-scope or shared handle, every holder would reference the same direct object, and there would be a static object built before any `QPDF` exists. Parsing at each use gives every holder a fresh direct dictionary, which is what `fontResources()` returned on every call. That matters in the inherited case, where `holder` can be the `/Pages` run node instead of the page itself. I inline the `/Pages` node creation into `build` and drop `pagesNode`, since a named wrapper for one call site adds indirection without adding meaning.

For the image, I build the whole stream dictionary with one `replaceDict` call on a parsed literal carrying the same six keys and values. The edge case to check is whether the dictionary that `newStream` creates already holds anything that replacing it would throw away, such as `/Length`. I expect QPDF fills in `/Length` when it writes the stream, so losing it should not matter. Still, I want to confirm that the written image stream keeps a correct length and that its data stays unfiltered as before. The width of 20, the height of 30 and the 3-bytes-per-pixel data must still agree, and the literal keeps those numbers.

Nothing outside this file should need to change. `box`, `appendKid`, `contentOf` and `written` stay as they are, and the page literal that holds the `/XObject` resources is untouched. The order of keys inside the dictionaries might differ in the serialized bytes. Any test that compares raw bytes of a fixture would notice that, so it is worth a quick look, but tests that read the documents back through a parser should not care.

For verification, the existing tests that consume these fixtures should pass unchanged. The ones worth watching are those covering inherited media boxes, rotation and resources through the intermediate `/Pages` node, and those rendering the colour pictures. A focused check would read a fixture back and confirm several things. Every page resolves `/Resources /Font /F1` to Helvetica, inherited or not. Each image XObject reports 20 by 30, DeviceRGB, 8 bits per component. Its decoded data has the expected size.